When the game pushes the main view to the page through PageFrontend::Show, it sends the raw view, so the confirm and stop captions and the score text are not in the page's language. The pushed view should carry the same translated captions and score that the page gets when it asks for the view itself.

Right now PageFrontend::Show passes the MainView straight to the page's "show" call. The only place that swaps in translated captions is a helper local to the bindings file, ViewShown. It copies the view, looks up MainViewTextsIn for PageLanguage(), and sets confirmCaption, stopCaption and score. The pulled View() uses that helper, but the pushed Show does not. So the same screen can show captions in two languages, depending on which path updated it last.

I'd rather not copy the helper into the frontend. I'll move it into the page frontend as MainViewShown, declared in its header next to PageName and PageErrorText. The bindings then call MainViewShown in View(), so one function serves both paths. The frontend needs the views_in_language include for MainViewTextsIn. A test should check that a view pushed through Show and one pulled through View carry identical confirmCaption, stopCaption and score for both Japanese and English.